On a high-resolution canvas (a device pixel ratio above 1), text should keep the same size in millimetres as it has at 96 dpi. It should be drawn as the 96-dpi font scaled up, so the layout and the glyph shapes match the reference. Pens should thicken in step. This keeps the plots on HiDPI screens consistent with plots at ordinary resolution.

Today DeviceSurface::makeFont passes the device-unit width straight into the font factory. It asks for a cell height of rnd(1.5·w) and a width of rnd(w), each capped at the page height in device units. textWidth divides the font's advance by devPerMmX. Once the canvas renders at screenDpi times the pixel ratio, w doubles at 192 dpi. The request is then rounded at the finer grid, so the font is not simply the 96-dpi font enlarged, and the width in millimetres can drift. I want the rounding to happen in font units. The profile will carry a textScale. makeFont divides w by it before rnd, and the cap becomes tallest divided by the scale. textWidth multiplies the measured advance back by textScale. The screen-measured branch stays as it is. Drawing must apply the same scale, and that probably still needs a look in the canvas paintText.

A test should render the same text at 96 and 192 dpi. The size key is 4.5, which gives a size.w of 9 at 96 dpi, and the font is ＭＳ Ｐ明朝. The widths in millimetres should agree within 1/200. The ink box at 192 dpi should be twice as wide and tall, and its left edge twice as far over, within 2 px. The 192-dpi profile should also have a framePen width of 4 and a divisionPen width of 2, and its screenPxPerMmX should be unchanged from 96 dpi.